Saving a sim in the editor has two gaps. If the game or another program saves the character file while the editor has it open, the editor writes over that change without a word. And if a write fails partway (a full disk, a folder that vanished or refuses writing), the save ends in the general error trap. The player is not told what was being written or whether the sim's file is still intact. Saving should notice a file that changed since it was read and let the player reload it, overwrite it or cancel. A failed write should be reported plainly, saying what was being done and whether the file is as it was. A failed or refused save should leave the open sim untouched, and an interrupted backup should never look like a complete one.

At present `save_sim` does all of its work inside one `guarded(kModule, "cmdSave_Click", ...)` block. It copies the appearance and name lists and writes the controls into the copies. Once the body check passes, it moves them into `session`, writes both STR segments into `session.image`, writes the temp file, calls `msMakeUserBackup` (itself guarded, using `copy_file`), and replaces the character file. The session is changed before any file is touched, which is why the window currently saves into a throwaway `attempt` copy. Nothing compares the file on disk with what was loaded. Any exception from the file layer goes through the trap, so a full disk looks like an internal error.

I want the in-memory edit and the file writing handled separately. The edit part stays guarded, but it works on `EditorSession edited = session`, so a refusal leaves the session exactly as loaded. The writing part moves into a helper, `write_sim`, that runs outside `guarded`. It updates a small `SaveStep` with the procedure, the checkpoint and a human phrase for what it is doing ("writing …", "making the backup in …", "replacing …"). A try/catch in `save_sim` rethrows `TrapRaised` untouched. It lets only the file-operation error kinds, FileNotFound through PathNotFound, become a reported failure. Anything else still goes through `record_failure` and `trap()`, so real bugs are not hidden behind a friendly box.

For a reported failure, the message needs to say whether the character file is intact. I work that out by checking the file against what was read: same stamp and same bytes. If even that read throws, I treat the file as not whole. The box and the log both carry the error text, the step and the path. The session is replaced by `edited` only after a complete write. I then update `loaded_bytes` with the bytes written and `loaded_stamp` with a fresh stamp, so a later save in the same session does not flag the editor's own write as a change from elsewhere. If reading the stamp fails, I fall back to an empty `FileStamp{}`.

The changed-elsewhere check runs first in `write_sim`, unless `overwrite_changes` is set. Comparing only the stamp could miss a rewrite within the timestamp's resolution, and comparing only the bytes would be costly every time, so I compare both. On a mismatch the save sets `changed_elsewhere` and a refusal and returns before anything is written. The window turns that into a three-button box labelled Reload, Overwrite and Cancel, and on Overwrite it calls `save_sim` again with overwrite on. This needs `SaveOptions`, `SaveResult` and `EditorSession` to carry the new fields. Whether the loader fills `loaded_bytes` and `loaded_stamp` at open time still needs a look.

`msMakeUserBackup` loses its own guard and takes the `location` by reference, so its failures fall into the same reporting. It writes through `write_new_file`, so a backup cut short never sits under a complete backup's name. The numbering loop now stops past 99999 with FileAlreadyExists instead of running on without limit. `SaveFiles` needs `file_stamp` and `write_new_file`. Its `write_without_bitmaps` must not go through the trapping IFF writer, or the temp-file failure would bypass the reporting.

Tests should pin down several cases. A file changed after loading is refused with `changed_elsewhere`, and nothing is written. Overwrite goes ahead anyway. A simulated write failure at each step (temp file, backup, replace) produces the failure box naming that step, says correctly whether the file is whole, and leaves the session unchanged. A non-file exception still traps. A successful save updates the loaded bytes and stamp, so a second save passes. Backup numbering past the cap fails cleanly.